The local-currency value of a foreign-currency balance is sometimes one kuruş off. When amount times rate falls just below half a kuruş, the result still rounds away from zero. The value should be the exact product rounded once to kuruş, half away from zero, for both held and owed balances.

Today `degerle` multiplies `tutar` by the rate with `multipliedBy` at its default rounding, then calls `roundedToCents()` on the result. The product of a two-decimal amount and a four-decimal rate can carry six decimals, so it is rounded twice. For 1234.55 at 34.2890 the exact product is 42331.48495. Rounded to the nearest four decimals it becomes 42331.4850, and that then rounds up to 42331.49 instead of 42331.48. The owed case behaves the same way at 34.2945, where the exact product is −42338.274975.

I'll ask `multipliedBy` for `Money::Rounding::TowardZero`. Cutting to four decimals never moves a value across the half-kuruş line: anything below .005 stays below .0050, and anything at or above stays at or above. The single rounding in `roundedToCents` then behaves as if it saw the exact product, on both signs. I still need to confirm that `multipliedBy` truncates to four decimals and that no other caller relies on its current default. The tests should cover the held and owed just-below-half cases, plus an exact half (1.01 × 0.5000 = 0.505 → 0.51), so that truncation doesn't break true ties.